Integration tests for opening lists of cameras run the server as a separate process with simulated cameras. The in-process fault hooks cannot reach that process, so there is no way to slow a simulated open. Without that, a test cannot show whether several cameras open in parallel or one after another. The rig configuration needs a per-camera open delay.

The rig description is a plain struct, filled from the JSON config that the simulator reads through QUORVANE_SIM_CONFIG. It covers the model, network, sensor, feature ranges and similar, but nothing about faults. SimDevice probably already has an openDelayMs fault in its faults_ member that in-process tests set directly. A server started as a child process only sees the rig file. I'll add an openDelayMs field to RigCamera that defaults to 0, so current rigs behave as before. The parser reads it with field<uint32_t> and a default of 0. SimDevice copies it into faults_.openDelayMs at construction. I'm not adding a separate fault channel to the server, because the config file is already the one input the process takes. I'll also add the key to the example in the header comment.

The test should configure a rig of several cameras with a sizeable delay each, then open them all with one list request. It should check that the whole request takes clearly less than the sum of the delays, and that the replies come back in request order.